Text that the library passes to a terminal or a log can still carry control characters. Its one-line helper only turns line breaks into blanks, so ESC or CSI in a driver's message can act on the terminal. The CLI has its own copies of this escaping. The library should make such text harmless itself, for one-line messages and for stored data shown as it is, so every caller behaves the same.

Today `OneLine` only turns line breaks into blanks. The CLI's `Printable` does the fuller job: it decodes each code point with `NextCodePoint`, turns \n, \r and \t into blanks, and writes any other C0, DEL or C1 character as the \xHH of its UTF-8 bytes. `DumpText` has a second copy of that loop, but it escapes the bytes as they stand. I want both behaviours in the library. `OneLine` takes on the `Printable` rules, so `Report`, `ReportError` and `UsageLine` can call it. A new `EscapeControls` keeps the byte-as-stored form for the dump. I keep two functions rather than one with a flag because they really differ. A stray Latin-1 byte 0x9b would come out of the `Printable` path as \xc2\x9b, but a dump has to show \x9b.

The CLI then drops `Printable`, its snprintf loops and its runtime includes. `DumpText` keeps escaping backslash and \t, \n, \r first, then passes the result through `EscapeControls`. Those escapes are plain ASCII, so nothing gets escaped twice. Tests should cover ESC, U+009B encoded in UTF-8, DEL, tab and CRLF in `OneLine`. They should also cover a raw high byte and a literal backslash in the dump.